Across the app's tests, giving a window unsaved work means repeating the same two steps: add an event to its document, then apply a Restructured change through its session. This pair is copied into many tests and is easy to get half-wrong. Tests should use one shared, named way to make a window "changed".

Right now each test that needs a dirty window, such as TestCloseRequests::changedWindow and the FileSaveAs branch in aCloseRequestWaitsForTheAnswer, calls test::addAnEvent on the window's document. It then calls session().apply(ChangeKind::Restructured, ...) itself. The second call is what records the change the way a command would, and that is what undo and the close-request logic depend on. Forgetting it leaves a document that was edited but never recorded through the session. So I want one helper in the test support header, next to showAnalysis, that takes the HandelseFonster and does both steps.

I'm taking the window rather than the document because the session lives on the window. In this file the helper just replaces the two call pairs and behaviour stays the same. The same pair appears in the command-entry, autosave, launch-request and app-shell tests, so those get the same replacement. The helper sits in the shared header, so that header probably needs SampleAnalysis.h for addAnEvent. Existing tests such as undoShortcutWorksRightAfterAChange, which checks that undoPoint becomes 1, should keep passing unchanged.